Opening a program file leaves the editor claiming the document has unsaved changes, so the user is asked to save a file they only just opened. Clearing the document, which also happens when an Open is cancelled, cannot be taken back. When a file cannot be read or written, the message names only the file. It should also say why, such as a missing file, a folder or a read-only file, and what to do next. A window size saved on a larger screen should not come back bigger than the current screen.

Today `docIsChanged` sets `docChanged` to true on every cell change. Reading a file fills the cells one by one, so a freshly opened document is marked as changed. The existing test even checks `isDocChanged()` is true after an open, which is the wrong behaviour. The document should count as changed only when it differs from what was last opened, saved or made new. The document object is now the owner of the undo history, so I will take the flag from its `isModified()`. Opening reads into a separate `DocumentData`, hands it over whole with `load`, and starts a fresh history. After an open, the flag is false and Undo is disabled. I rename the test to say the file opens unchanged, and check both the flag and `actionUndo`.

Clearing goes through `document->clear` with the label "clearing of the document". That makes it one undoable step, and the Undo action reads "Undo clearing of the document". `openDoc` clears before the file dialog runs. So when the user cancels the dialog, the document stays cleared and the flag stays true. That is why the second close question is still asked. The test pins this down: Undo brings back the "SHOP" cell, and a later New still asks.

The error dialogs now span several lines. The first line keeps the editor's existing sentence, including the "Faild" spelling in the write message, which I leave alone here. The second line is "Reason: " followed by the cause. The fourth line gives advice, so the third is probably a blank separator. That way the translation tests and anyone matching the first line are not disturbed. The reading code already refuses FIFOs and endless devices so the window does not freeze. It now has to report that refusal as "Not a regular file", a folder as "Is a directory", and a missing file as "No such file or directory". For /proc/self/mem the reason comes from the failing read and depends on the system, so the test only checks the "Reason: " prefix. The new folder row uses the temporary directory itself.

For saving, a locked file must give "The file is read-only", and the advice line must mention Save As, because that is the real way out. I keep the existing checks that the file on disk is untouched and the status bar stays empty. The formatting lives in one helper that takes the operation as a parameter. That lets open and save share the reason text while getting different advice, and lets the reasons be translated in their own context. Both `readProgramFile` and `writeProgramFile` fill `lastFileError` for it.

Restoring geometry now uses `restoreGeometry` as it is. A size saved on a bigger screen, or at a smaller scale factor, can exceed the available area. After restoring, the window has to be shrunk to fit the screen's available geometry. Exactly where that happens in `readSettings` still needs a look. The test first checks a normal round trip: the size comes back and the hidden toolbar stays hidden. I reduce the size used there to 780×560, probably so it fits on small test screens and is not itself clamped. It then saves a size twice the available width and height and checks that a new window fits within the screen's width and height.

Other parts move with this change. The file name moves into the document, so `currentFileName` reads from it. Saving calls `markSaved` and adds the file to the recent list, and a successful open adds it to the recent list too. A failed open keeps the chosen name but starts an empty history, and the test still expects the Payments tab to be shown. The menus gain mnemonics and an Edit menu, so the translation tests need updated strings.